The parallel E-step pass gets slow when the model has many microclusters. For every point it tests the bound against all K microclusters one by one. Outside the first pass it then scans the point's whole item list to find where the needed ones sit. After each block it also regroups all shares by microcluster on a single thread. With large K these per-point and per-block costs dominate the pass.

I want this pass to scale well to many microclusters. Its results must stay bit-for-bit the same as the plain pass: same densities, same item lists, and the same order of terms in every sum.

Right now `collectCandidates` calls `markNeededDensities` once for each point. That fills a K-long `needed` mask from `lengths` and `projections` scratch arrays. The code then walks all m positions of the point's list and keeps the needed ones without branching. Points with any unsafe coordinate mark everything as needed. After the chunks finish, the main thread counts shares into `clusterStart`, scatters them into `byCluster`, and only then runs the per-microcluster accumulation in parallel. All three steps cost at least order K, or order m, per point or per block, and one of them runs serially.

My plan is to find the needed densities for a whole block up front, using a separate block-level component that works from the skip table. It gets each point's safety flag and a hint: the microcluster that had the largest responsibility for that point in the previous pass. It returns each point's needed ids, or says that all are needed. Because the ball test works on groups of points near each other, it can rule out a microcluster for many points at once. The table build also moves into a shared `buildSkipTable`, so the pass, the tests and that component all lay out means, axes and scales the same way. I need to be careful about which comparison is used where. The per-point float test has to agree with the single test, and any ball-level skip must be provably no looser than the per-point float test.

The next cost is turning needed ids into list positions without scanning m entries. `finishPoint` already writes each list in a fixed shape. First come the zero-responsibility microclusters in descending index order, then the `ranked` tail. If I record the tail length per point, I can compute a position directly. For a needed g outside the tail, it is K-1-g minus the number of tail entries with a higher index. That count costs only the tail length, and I probably rely on the list being K long when I do this. Tail entries are found by flagging them. I reuse one K-byte `flags` array per worker with two bits, needed and tail, and I have to clear every bit I set before the next point. In the first pass, lists are in microcluster order, so the ids themselves are the positions. When there is no hint, meaning the tail is negative, I fall back to the flag scan. Candidates must stay in list order, because that is the plain pass's evaluation order. That is why I walk outside-tail ids from the back, then the tail entries in order.

The hints go in a `pointHints` array of best cluster and tail length per point, allocated lazily. If that allocation fails, the pass must still be correct, just slower. Since the lists of successive points lie far apart in memory, I prefetch a later point's list end.

To get rid of the serial regroup, each chunk sorts its own shares by microcluster into a row of `chunkClusterStart`. The accumulation for microcluster k then walks the chunks in order. That keeps point order, so the sums stay identical. The wide accumulator now loads only when a microcluster really has a share, and it stores only if it loaded. I also let the chunk size grow with K, because the per-chunk tables are K+1 wide.

The tests should check three things. First, the vector test for one point finds exactly what the single test finds, for K that straddle the lane widths. Second, the block finder never drops a density the single test keeps. Third, the fast pass still matches the plain pass across passes, with and without hints, with unsafe points, and for large K.